A backup file today keeps only four things per startup entry: active, kind, name and command. That loses two facts. One is a registry value's real type when it differs from what its command suggests. The other is whether a switched-off entry was disabled by Windows or by another tool rather than by this program's marker. A restore then brings the entry back typed or switched off wrongly. The file should keep both facts. It should stay readable, unchanged in meaning, by older readers that know only the four children.

Snapshot::WriteToXml writes each launcher with just active, kind, name and command. ReadFromXml requires those four and ignores anything else. So a snapshot read back cannot tell a REG_SZ holding a % reference from a REG_EXPAND_SZ one, or a value that is not text at all. It also cannot tell who switched an entry off. I will add two optional children, "valuetype" and "switchedoffby". Each is written only where the old four would otherwise restore the entry wrongly. The type is written only when it differs from the one the command suggests: registry-value kinds whose command holds an environment reference get ExpandText, everything else gets Text. The switcher is written only for Windows or OtherTool. Older readers skip unknown children, and files written by older versions read exactly as before, so I don't need a version bump.

On reading, a missing or unknown word falls back to the default. The default type is the suggested one. For a switched-off entry the default is this program, and "switchedoffby" is not consulted at all for an active entry. Words compare A to Z in any case, the same way element names do. The header also gets RecordedValueType, RecordedSwitchedOffBy and SameSnapshot, so callers can compare snapshots by what the file keeps of them. Tests should pin down the exact extra children for each case, the values read back, and a byte-identical rewrite. They should also check that unknown words read as absent.